The sample configuration turns on the CSV report and the module scan log by default. On a large source tree each of these runs to hundreds of MB, and most users never read them. Both should be off by default and easy to switch back on. The DOT graphs should still be written.

Today the example config sets csv=quillmap.csv under [files] and log=quillmap_modules.log under [modules]. Anyone who copies it gets both outputs on every run. The CSV holds a row for every scanned file, function and call. The module log holds a line for every call of every module. On a large tree each one grows to hundreds of MB, while the module graph needs none of the log. The dot= entries in both sections stay as they are, so the call graph and module graph are still produced.

I could delete the two keys outright. I'd rather comment them out with ";", though, because that keeps them visible as opt-ins, and the comments can say what each file contains, that it gets large, and how to turn it back on. I still need to check that the tool treats a missing csv or log key as "don't write it" and not as an error or a default path. A test should load this config and confirm the tool writes no CSV or module log but still writes both DOT files.